Every krlv command pays for Qt at start-up, even ones like estimate, check or count that never touch a photo, because the photo-reading measure command lives in the same program. This file also does POSIX file reading itself (open, fstat, read), which ties the import path to one platform. We want krlv to start without Qt, with measure still working as users call it today (same arguments, same output, same exit codes). We also want import's input reading and the usage text to be usable from more than one program.

Today Run dispatches measure and calibrate together. It calls MeasureCommand or CalibrateCommand and maps a usage exit code to UsageError. MeasureCommand reads photos through Qt, so linking it means the whole krlv binary loads Qt even for a simple estimate. ReadInput is written straight against POSIX. It opens the path with O_CLOEXEC, or uses STDIN_FILENO for "-". It rejects any path other than "-" that fstat says is neither a regular file nor a FIFO, and it reads in 64 KiB chunks, retrying on EINTR and stopping once the bytes would pass kMaxImportBytes (256 MiB). The usage text and UsageError also sit in this anonymous namespace.

My plan is to split measure into a separate helper executable, krlv-photo, with krlv-photo.exe on Windows. krlv runs it from the directory it lives in. The helper's main handles only "measure", maps a usage code to UsageError, and catches bad_alloc the same way. krlv then needs no Qt at all. I considered loading Qt lazily inside krlv, but a separate process keeps the link clean and is simpler.

For measure, Run builds the argument vector from the command name followed by the original args and hands it to RunProgramBeside. If that returns a code, krlv passes it through unchanged. If the helper cannot be started, krlv prints "krlv: cannot run krlv-photo" through Tr and returns kExitFailure. The helper already maps usage errors, so krlv must not remap the code it gets back. calibrate needs no Qt and stays in-process with its old usage mapping.

UsageText and UsageError move to their own unit so both programs print the same help. The constants kExitFailure and kExitUsage still come from KRLV_EXIT_*, now included through KrlvExit.h. ReadInput becomes a thin wrapper over ReadInputBytes with the same bound. It switches on an InputReadFailure and keeps the three existing messages word for word: "cannot read %1", "%1 is neither a file nor a pipe", and the MiB limit message. The fcntl, stat and unistd includes go away here. The portable pieces elsewhere, such as OpenRegularFile and the table-based code page 932 conversion in place of iconv, fit the same aim. I still need to check that the build installs the helper next to krlv and that the Windows path resolution in RunProgramBeside is right.

There are edge cases to watch. Arguments have to reach the helper byte-for-byte, so spaces and non-ASCII photo paths must survive the trip, and quoting on Windows is the risk. The helper's stdout and stderr have to stay connected so that --json output still reaches the caller. A helper that is missing from the install directory must give a clear error rather than a usage message. Standard input via "-" and pipes must still work for import. Oversized input must still fail at the same limit and with the same text.

For tests, I want to pin down several things. krlv measure with valid points gives the same output and exit code as before. measure with bad arguments prints the usage text and exits with KRLV_EXIT_USAGE. Removing the helper produces "cannot run" and the failure code. calibrate still works without the helper present. import through "-", through a FIFO, from a directory (rejected), and from input just over 256 MiB each keeps its current behaviour and message.